Every scanned folder keeps a full age profile for its own blocks, though those blocks nearly always fall in the same age cell as the folder's own date. Across a large scan that is one small profile per folder, and it costs memory and time for no information. Folders whose own bytes all share the folder's date cell should carry no profile for them. Their ages must still come out unchanged: in storage nodes, and when the folder is later cut into its parent's remainder, still counted as one item.

Right now FolderTally keeps ownAges_ as a plain AgeProfile, and finish() moves it into node.ownAges without looking at it. Each folder therefore gets a profile even when it holds a single cell. collectAges merges ownAges into the tally, and takeAges resets the field to an empty AgeProfile. The remainder already handles this case well: foldAges collapses to ofNodeDate() when it is one cell, and node.stamp holds that cell. I want own blocks to work the same way.

I'll switch ownAges_ to an AgeTally so a single run costs no profile. In finish(), when a stamper exists and newest_ is a real date, I stamp the folder's date and ask holdsOnly(date, ownBytes_, 1). That checks for a single run in the same cell, covering exactly the own bytes, as one item. If it passes, ownAges becomes ofNodeDate(). There is a conflict to handle: stamp is shared with foldAges. If foldAges is already node-dated, I can collapse only when its cell matches the date's cell. Otherwise ownAges is the one that sets stamp. When nothing collapses, ownAges_.take() gives the profile as before, and takeAges now resets to AgeTally().

Collapsing has to lose nothing. collectAges needs the byte count back, so I'll add ownBytes(): bytes minus foldBytes minus the children's bytes. When ownAges is node-dated, it adds stamp with that many bytes and one item. The test should cover three things. A folder whose own date matches its files gets a node-dated ownAges. A folder whose own blocks are older keeps a one-cell profile. When both are cut into a parent's remainder, foldAges shows the right cells, byte counts and item counts, with the folder counted as one item. toStorageNode stays node-dated too.